Connections made by the HTTP client always go straight to the server, so users behind a proxy cannot reach anything. The client needs to honour the configured proxy. Plain HTTP requests should go to the proxy with the full server address on the request line. HTTPS should tunnel through the proxy to the server. Proxy credentials should be sent when they are set, and hosts that are meant to be reached directly should still bypass it. A proxy setting that cannot be used should make the connection fail rather than silently go direct.

Today `HttpConnection::connect` decides `secure` from the port or the TLS flag, sets the deadline, and hands off to `connectPlain` or `connectTls`. Each of these calls `openTcp` on the dial-override host, or the real host, with the connect timeout capped by the exchange deadline. Nothing looks at proxy settings, so a machine that can only reach the outside through a proxy just times out. I want the proxy decision made once, at connect time. I'll ask a `chooseProxy(host, secure)` helper, which probably lives in the proxy header, for a route: direct, through a proxy, or unusable. For unusable, connect returns Failed at once instead of falling back to a direct dial.

Both connect paths open their socket the same way, so I'm pulling that into one `openRoute` that owns the deadline arithmetic. On a direct route it behaves as before, honouring `dialHost`. On a proxy route it dials the proxy's own host and port, and for TLS it then asks the proxy for a tunnel before any TLS bytes flow. The existing `SSL_set_fd` and handshake code then run unchanged on a socket that already reaches the server. The dial overrides stand in for the server's address, not the proxy's. So in `connect` the overridden `dialPort` applies only on a direct route, and through a proxy the real port goes to the tunnel. I'll keep the requested host and port on the Impl, because the plain-HTTP path needs them later.

For plain HTTP there's no tunnel. The request goes to the proxy in absolute form, so `send` has to rewrite the request's origin to `http://host`, with `:port` only when the port isn't 80. It also has to add `Proxy-Authorization` when the proxy has credentials. That needs a `setOrigin` on `HttpRequest`, which I'll have to add or check for, and `compose` has to put it on the request line. I could rewrite the request inside the proxy module, but `send` is where the request and the route meet, so it stays there.

Writing the CONNECT request has a few sharp edges. A host containing a control byte, a space or DEL would end the request line early, so I refuse those. An IPv6 literal needs brackets unless it already has them, which I detect from a colon and the first character. The request carries Host, a User-Agent from the product info, and `Proxy-Authorization` when credentials exist. Reading the reply is the delicate part. Anything read past the blank line belongs to the server's TLS stream, and OpenSSL, which reads the fd directly, would lose it if it sat in my buffer. So I read one byte at a time through `readPlain`, which keeps the existing timeouts. After each byte I feed the buffer to a `readConnectReply` parser that says incomplete, complete with a status, or malformed. Only a 2xx status counts as success, and a malformed reply or a failed read fails the tunnel. On failure `openRoute` resets the socket so the caller sees it as invalid.

Reading byte by byte is slow, but a CONNECT reply is small and this happens once per connection. Peeking or buffering would need a way to pass leftover bytes to OpenSSL, which is more machinery than it's worth.

Tests should cover several cases. A plain request through a proxy should have an absolute URI, omitting `:80` and keeping other ports, and carry `Proxy-Authorization` only with credentials. The CONNECT text should come out right for a name and for a bracketed IPv6 literal, and control bytes should be refused. A non-2xx or malformed proxy reply should fail the connection. The byte after the reply's blank line must reach TLS intact. Dial overrides should be ignored when a proxy is in use, and an unusable proxy setting should make connect fail.